The Options dialog only lets a person point the program at an AGW packet engine. It offers no way to choose a TNC's KISS port instead, whether over TCP as host:port or as a serial device with its speed. I want the options to hold that choice and the KISS port, store both for the next start, and refuse OK with a clear message that names the field when the port cannot be read. Without this, switching to a KISS TNC means editing the settings file by hand.

The options logic today fills its fields from stored settings and, on OK, checks the engine address, the link numbers and the listen settings. It then writes every key in a fixed order, ending with LinkEnd, ListenAddress and AllowedClients. Nothing covers the engine kind or a KISS port. The settings layer is gaining Kind and Kiss keys in the engine section, with defaults "AGW" and "127.0.0.1:8001", and a readKissAddress parser. The dialog logic should use those rather than parse the port a second way.

In fieldsToShow I derive kissEngine by trimming and upper-casing the stored Kind and comparing it to "KISS", and I show the stored Kiss text as it is. In applyAndSave I trim the typed port and treat a blank as the key's default, the same way a blank engine host falls back. If readKissAddress rejects it, I return a refusal that quotes the untrimmed text and gives both example forms. This check runs before anything is stored, so a refused OK leaves Kind unset. Kind and Kiss then go into the saved list right after LinkEnd and before ListenAddress. The trimmed port is what gets written.

The existing ordering test has to expect "Kind=AGW" and "Kiss=127.0.0.1:8001" in that spot. A new test should start with AGW and the default port, then tick KISS and type "tnc". It should expect the exact refusal and Kind still "<unset>". Then it should set " /dev/ttyUSB0:9600 " with spaces and expect success, Kind stored as "KISS", the port stored trimmed, and kissEngine shown again on reopening. The dialog's UI still needs a look so it gains the checkbox and the field.